Function kinds are stored as plain doubles and compared against numeric constants. Each place that needs a kind's file digit, or has to check one, carries its own ad-hoc mapping. The function-set encoder also takes the whole plot state, although it only needs the function table. I want kinds to be a real closed type with a single description of how each one is written to and read from a function-set record. The encoder should accept just the table of functions. The on-disk format and the decoder's defect reporting must not change, so existing files still load and bad ones are still rejected with the same defect.

Today a kind is a double. This file keeps a private `kindDigit` helper that compares it against `Linear`, `Quadratic`, `Quadratic2` and `AbsoluteValue` and falls back to `'0'` for anything else. Going the other way, `decodeFunctionSet` does its own arithmetic. It checks that the kind entry's length byte is 2, then that the first character is a space and the second lies between `'1'` and `'4'`, and it stores `digit - '0'` into `set.kind[i]`. These two mappings are independent of each other, and probably of similar lists elsewhere, such as the `isKnownKind` check in the commands code, so adding or reordering a kind means editing several places that nothing ties together.

The project is moving to a `Kind` enum class and splitting the plot state into parts. The functions live in a `table`, next to `settings`, `view` and `load`. With that in place, I want one source of truth per kind. `kindInfo(kind).digit` gives the character the encoder writes, and `kindOfFileText` takes the two-character entry text and returns `std::optional<Kind>`. I remove the local `kindDigit`. An enum can't hold an unknown value in normal use, so the `'0'` fallback has no job left. On the decode side I keep the explicit length-byte check first, so a wrong length is still reported as `SetDefect::KindLength`. Only then do I call `textAt(bytes, kindAt)`. Any text the parser rejects maps to `SetDefect::KindText` with the same index and `'K'` marker as before. I need `<optional>` for this.

I prefer a shared parser over keeping the inline `'1'`–`'4'` range test plus a cast to the enum. The cast would quietly depend on the enum's numeric values matching the file digits. The parser makes that correspondence explicit and testable. It must accept exactly what the old check accepted: a leading space followed by one of the four digits. Text such as `"01"`, `" 0"` or `" 5"` must still be refused. `textAt` reads the length byte and returns that many bytes after it. Because the length is already confirmed as 2, the parser sees precisely those two characters.

`encodeFunctionSet` should take a `FunctionTable` instead of `PlotState`. It only reads `FunctionCount`, `FunctionKind` and the three coefficient arrays, and narrowing the parameter keeps file encoding independent of view and settings state. Its callers and the tests have to pass `st.table`. The tests' helper struct switches to `Kind`, and their expectations use `Kind::Quadratic2` and similar. The rest of the record layout is untouched: comment, count text, and two-decimal coefficient text.

The existing worked-record test already pins the exact bytes, including the `" 1"` and `" 3"` kind entries, and the round-trip tests cover all four kinds across fifty functions. I'd add decode cases for a correct length with bad kind text, checking that `KindText` and the right function index are reported. I'd also keep or add one for a wrong length byte reporting `KindLength`.